The logging tests and the tests for the parts that log each define their own copy of the same helpers. One is the struct that installs a hook on ZelvoLogger and collects the lines it gets. Another rewrites a call site's line number to N so output can be compared. The copies can drift apart. These helpers should live in one place, with one behaviour, that every test can use.

This file defines its own Capture struct. It installs a lambda through ZelvoLogger::shared().setup that pushes each line into a vector, and it resets the hook to nullptr on destruction. The engine test file has an identical copy, commented that it goes in before the channels register so start-up warnings are caught. The prepare tests have their own output_lines, which regex-replaces the first ":digits) " with ":N) ". The skill LineCapture does the same replacement inline. None of this is wrong today, but a fix to one copy will not reach the others.

I'll put a HookCapture class in the logging test-support header, still non-copyable and with the same constructor and destructor. Beside it go call_site_as_n and output_lines, using format_first_only just as before. The header then needs regex, string_view, vector, base/text.h and logging/log.h. Here, a using-declaration for testing::HookCapture and a rename of each local are enough, so the tests keep their meaning. The engine tests, prepare tests and the skill capture switch to the shared versions. Nothing new needs testing. The existing assertions, such as empty lines when cli sits at WARNING, still have to pass unchanged.